With several description files, --trace prints frames from every controller to stderr with no sign of which one sent or received each frame, so the lines cannot be told apart. Each trace line should name its device, and the help and tests should describe multi-file use accurately.

Today PollSession::printFrame writes only the time, direction and hex bytes, so with several FILEs the frames from different controllers mix together on stderr. I plan to put the same device prefix that tables and error lines already carry in front of each trace line, which is devicePrefix(). It is probably empty when there is one FILE, so single-controller traces should look the same as before, but I still need to check that. The help text gets a sentence about the prefix. It also needs a note that --block, --gap, --timeout and --retries apply to every controller, since they are not on the list of options that take one FILE.

In the polling usage-error tests, the row named "two description files" is now misleading, because several FILEs are allowed. That row passes the same %FILE twice, and it still counts as a usage error because the names must differ. I rename the row to "one description file twice" and leave its arguments alone. The multi-device test should run with --trace and check that every stderr line starts with "alpha:" or "beta:". It should expect six frames per device, three reads and their answers, and twelve lines in total.